With a twist, where one FSK tone arrives weaker than the other, the soft bit costs from the data-bit decoder are skewed. Every bit's confidence is capped against a single decision margin shared by both tones. The weak tone's bits then look less certain than they are and the strong tone's bits look surer. Each tone's bits should be judged against what is typical for that tone, so decoding stays well-calibrated under twist.

Today DataBitCosts averages t.Margin over all n bits into one meanMargin, floored at 1e-6. Each bit's cost is then the Gaussian LLR capped by kMarginCostScale * t.Margin / meanMargin. That cap is there because the model only knows Gaussian noise and would otherwise call echo- or interference-hit bits certain. When the space tone is attenuated, say the 6 dB space level the sweep tests, space-read bits have systematically smaller margins. Against a pooled mean they get a low cap, and mark bits get an inflated one. The cap ends up tracking which tone was read instead of how anomalous the bit is.

So I will keep two means and divide each bit's margin by the mean of its own tone, chosen by t.ReadAsMark. I split by the tone read rather than rescaling the margins globally because the twist acts per tone. The marks count already exists, so the space count is n - marks. Edge cases: a block read entirely as one tone leaves the other count at zero. I guard the division so that mean falls to 0 and then to the 1e-6 floor; no bit ever uses it. The decode_sweep tool gains a condition-name filter so I can rerun just the twist conditions. A test should pin down that under space attenuation, space bits of typical margin get caps comparable to mark bits. Integrity runs should show no rise in false messages.